When a report is saved over an existing file in place, the whole earlier file is held in memory, and the window freezes with no way to stop. Large files should save with bounded memory, visible progress and a Cancel that leaves the file untouched.

Today the in-place path of SaveReportFile calls ReadWhole, which appends the open file's entire content to a QByteArray so that the earlier text can be put back if writing fails. Overwrite then writes the new bytes, truncates and puts them on disk. Memory grows with the old file, and nothing returns to the event loop. I will keep the earlier text in a backup copy beside the file instead. Where the folder takes none, the copy goes in the user's temporary folder, and it is removed once the save is done. Copying and writing run in one-megabyte steps through ReadAt and WriteAt. The copy is bounded by the length the file had at the start, so a file that grows while it is copied cannot make it run without end.

Each step reports to a progress object passed into SaveReportFile, and that object can stop the save. On cancel the file must end up as it was. Dialogs therefore gets an OpenProgress backed by a window-modal QProgressDialog, and Form1::Command3_Click closes it before any failure message comes up. ScriptedDialogs needs a scripted Cancel step. Tests should pin down that a cancel at any step restores the earlier bytes exactly and leaves no backup behind, and that a file larger than one step round-trips correctly.